The Steam library reader has to drop a library path or an "installdir" that is not valid UTF-8, and it compares record keys without regard to case. The zip code already does both checks, but only inside its own file. Both readers should apply the same rules: strict UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF, and case folding that touches ASCII letters only. Two separate copies would drift apart over time. The zip behaviour must not change.

Today `IsValidUtf8` and `EqualsIgnoringAsciiCase` sit in the anonymous namespace inside `qde::zip`, so no other file can reach them. `IsValidUtf8` rejects lead bytes outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0/0xC1 and 0xF5 and up fail. It also rejects truncated sequences, bad continuation bytes, three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. `EqualsIgnoringAsciiCase` requires equal length and upper-cases only a–z. The Steam reader's documented rules need exactly these two checks.

Copying them into the Steam reader would be the quickest fix, but then the two UTF-8 checks could silently disagree. I'd rather move both functions unchanged into a shared header and have the zip file include it. I need to make sure the new home puts them where the zip code's unqualified calls still resolve; an enclosing namespace or a using-declaration would do. The zip file probably still uses `<algorithm>` elsewhere, but I should check its includes once `std::equal` moves out. The Steam parser then calls the same functions when it checks paths, "installdir" and keys.

Tests for the shared checks should pin down the boundaries: C2 80 and F4 8F BF BF pass, while C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated E2 82 fail. For the case check, strings that differ only in length must compare unequal, and bytes above 0x7F must not be folded. The existing zip tests should pass untouched.